Levels 01 and 02 only have their blockout so far. That is the play geometry, one cloud and a far tile layer. The wanted outcome is that both levels also carry real scenery: hills and trees drawn as fills behind the play, extra clouds, spike pictures and grass tufts, in new far and front tile layers, with a gradient sky. The scenery must stay purely visual. It must not add anything the player can grab, and it must not change the goals or scripts. The loader and rendering tests have to keep checking this after the scenery lands.

Today the loader test for level 01 counts every construct of MetalArea::kCollisionType and expects 6: five grabbable surfaces plus the fill behind the play plane. It expects two type-50 decoration constructs, two sprites apart from the "hdr_" ragdoll pictures, and two colored sprites. Its layer list has only level_tiles_far and ground_holes as level layers, next to the built-in, smoke and ghost-run ones. The level 02 test expects 9 metal areas. All of these numbers describe the blockout, and the scenery data changes every one of them.

The scenery's hills and trees are MetalArea constructs too. They are fills, so a raw count of the collision type no longer says anything about what the player can touch. The invariant that matters is that the scenery adds nothing grabbable. Grabbable surfaces have shapes and fills do not. So I'll add a small helper in the test file's anonymous namespace that counts the areas of that type whose shapes() is non-empty. Level 01 must still report 5 solid areas and level 02 must still report 8. That pins down the promise that scenery is purely visual.

I'll keep the total count as a second check, written as a sum rather than a magic number, so a reader can see where it comes from. For level 01 that is 5 surfaces, 1 back fill, 3 hills and 21 trees of 4 fills each. For level 02 it is 8, 1, 3 and 24 trees of 4. If the scenery data drops or duplicates a piece, the total catches it, and the solid count says whether the mistake touched gameplay. I considered counting fills through trianglesRD() or some other way to tell a fill apart. Checking for empty shapes() is the most direct definition of "not collidable", and the test already relies on ground's outlines and fill's trianglesRD for the specific named areas.

The decorations in level 01 become 14. That is the blockout's cloud, four more clouds, two spike pictures and seven grass tufts. The type-50 constructs, the non-"hdr_" sprites and the colored sprites should therefore all move to 14. The deco_cloud checks stay unchanged: position (900, 774), the depth color from colorForZ(-2000), and parenting to level_tiles_far. That confirms the blockout cloud is untouched. The sorted layer list gains "tiles_far" and "tiles_front", which sort after "smoke9000". The comment should explain the four level layers.

Other tests are affected by the same data change and need a look. The sprite-hider test targets "deco_tree". That name probably no longer exists once trees become fills, so it should point at deco_cloud. The parallax test in the level layers suite checks that a pixel where the cloud would sit without parallax is not bright in red. Over a pink sky, red is strong, so the check should use the green channel, which the white picture has and the sky lacks. The headless application test sampled a light sky near the top right with a sum above 300. With the gradient sky that spot is dark blue. It should require a sum above 200, to separate it from the black cleared screen, and blue above red. The golden images will probably need regenerating as well.

Both tests run twice, once on first load and once on restart, so the new counts must hold after a restart. That checks the scenery fills and sprites are torn down and not doubled on reload. The loop with SCOPED_TRACE already covers this in the level 01 test. The level 02 test sits in its own restart flow alongside the event-memory check, which stays as it is.